Erasing a pilot in the erase-pilot menu should only count when the save succeeds. If the roster cannot be written, the save file still holds that pilot, so the game's roster should keep it too. The player should hear why, on the terminal and in log.txt, and land back on pilot selection with the same pilot still selected. Otherwise the in-game roster and the save file disagree without a word.

Today, pressing OK in ErasePilotMenu probably removes the current pilot from the context's roster, picks a neighbour as `_current_pilot`, then calls the roster save, with the result either ignored or only logged. A failed save then leaves the menu showing a roster that no longer matches the file. I want the erase to be tentative. I would build the reduced roster and new index apart from the context, try the save, and commit only when it returns true. That is cleaner than erasing in place and rolling back, because the rollback has to restore both the pilot and the index. On failure the menu should state the reason, "the pilots could not be saved to Savegames/quellarios.sav: Not a directory", both on stderr and in log.txt. It then goes on to SelectPilotMenu with the roster list still selecting index 1. The wording and the OS reason probably come from whatever reports save errors, and that still needs a look.

For the test, I make the save fail by putting a plain file where the Savegames folder belongs. Permissions alone would not stop a run as root. Afterwards I restore the folder so later tests are unaffected. The test pins the unchanged names A, B, C, the unchanged index 1, the message in both places, and the settled screen and selection. The last-pilot path should probably get the same guard, so that a failed save does not send the player to pilot creation.